When a service completes during a turn at an association's request operations, its confirmation and its completion signal reach the client application while the association's sending lock is still held. A client callback that then calls back into the library can deadlock or misbehave. Client calls should only ever happen with no association lock held.

Today Service::Confirm calls the client through the association's WithClient and then Finish. Finish signals the confirmation, marks the service Completed and deletes it unless it is ending. If the service is completed inside a sending turn, all of this runs under the sending lock. That breaks the rule now stated for WithClient: it must never be called from a thread holding the sending turn or the ending claim, and debug builds stop there. My fix is to split each step into a front and a "Now" body. Confirm and Finish first offer the work to the association's DeferWhileSending. That call keeps it for the end of the turn, outside the lock, and returns true. Outside a turn it keeps nothing, and the body runs at once.

I defer rather than drop the lock around the call, because that would let other sends interleave partway through a turn. ConfirmNow calls Finish, not FinishNow, so the deferral check runs a second time. If it is somehow inside a turn again, that part waits too. The header needs ConfirmNow and FinishNow declared, and Finish's comment updated. A test should complete a service within a sending turn, with a client callback that calls back into the library. It should confirm that the callback runs only after the turn ends, and that state Completed and the delete follow it.